Scripts in a sub-report can't reach the main report's global code. A global function or procedure in a sub-report that uses a constant, variable or routine declared in the main report's global code doesn't resolve. Also, the main report's code module doesn't know about its sub-reports' code at all. It calls itself empty when only a sub-report has code, it doesn't build that code along with its own, and a broken program in a sub-report goes unreported when a print run starts. Sub-report code should see the parent's globals after its own, and its compile errors should stop the run.

Right now a TqsCodeModule stands alone. installCallbacks gives each program lookups for global constants, variables and programs that only look at this module's m_const, m_var and FindGlobalProgram. IsEmpty only checks allPrograms(), and BuildAll only compiles this module's own programs. So a sub-report's module has no link to the main report's globals. A main report with only sub-report code looks empty, and its sub-reports' code never gets built when the main report builds.

The fix is to have the main module own first-level sub-report modules, each with a back pointer to its parent. Name lookup then walks from the module up through its parents. I could copy the parent's globals into each sub-module, but walking the chain keeps one source of truth, and it still works when the parent's programs are added after the sub-module exists. The test relies on that: the sub-report program is added before the parent's constants and Twice exist. The walk has to stop at the first hit. For constants and variables, IsLocalConstant and IsLocalVar report whether they found the name, so I return on success. For programs, a name found nearby but not yet compiled should still stop the search rather than fall through to a parent's routine of the same name. The lookup goes one way only: the parent must not see a sub-report's globals, so FindGlobalProgram("Six") on the parent returns null.

Everything else follows from ownership. IsEmpty also has to check each sub-module's programs. BuildAll calls BuildAll on each sub-module with the same raiseOnError, so BeforePrint on the parent fails on a broken program in a sub-report. The error text carries the sub-report name, "Could not compile program: Sub1.Broken". After that error the module must not be left running. I need a way to make sub-modules that sets subReportName and the parent pointer, plus accessors for the sub-modules and the parent.

The test should pin down these things. IsEmpty is true with an empty sub-module and false once the sub-module has code. A sub-report function that uses a parent constant and calls a parent function works after BuildAll and gives 6. The parent can't see the sub-report's program. A broken sub-report program makes the parent's BeforePrint fail with that message, and isRunning stays false. A small helper that returns the BeforePrint error message would clean up the existing print-run test too.